When a file in the data folder cannot be saved, for example because the disk is full or the file is read-only, the failure goes unnoticed. The player should get a chat notice saying the file was not saved and keeps its earlier contents. Each file should be reported only once per run, so repeated failures do not flood the chat.

Right now the settings writes, such as the default chip record in userinfo.ini, ignore whether the write succeeded. The profile writer can report a failed write and keep the old bytes intact. The caller drops that result, so the player thinks the setting was saved. I want one chat-side entry point that takes the file's bare name and posts a system line through AddSystemLine. That puts the message in the chat history and the system boxes like any other notice. It keeps a per-run list of names already reported in ChatState, so a file that fails on every save is mentioned only once.

Callers such as SaveDefaultChip check each write and call this entry point on failure. A new three-key record goes in as a single WriteStrings call, so a partial write cannot leave a count without its name. Tests should check that a second failure on the same file posts nothing, while a different file still gets its own line.